The benchmark peer, the test peer and the screenshot-tour peer each build a whole peer their own way: the folder, the context, the main window, the settings window and the file windows, wired by hand in three places. The three copies drift apart, and the tour even writes myinfo.ini itself. Every harness should build its peers the same way, as the program's entry does.

Today BenchPeer declares its own QTemporaryDir, PeerContext and unique_ptrs to TForm1, TForm2 and TransferWindows, plus storeNickname, start and ip. TestPeer repeats this with a TempDir, a FakeMediaPlayer and endpoint(). The tour's Peer does it a third time in its constructor, writing the GBK nickname into myinfo.ini by hand. I am moving the TestPeer implementation into a shared HarnessPeer that takes a Prompts and an ErrorReporter, builds the windows in buildWindows, and keeps storeNickname, start, ip and endpoint. Each harness then derives from it and keeps only what is its own. For BenchPeer that is enterChatRoom and chatRoomEntries. Making BenchPeer a thin subclass seems cleaner than giving it a HarnessPeer member, because its callers use form1, prompts and start directly.

Initialization order matters. HarnessPeer's constructor takes references to the prompts, and those must exist before the windows are built and outlive them. A plain member declared after the base would be constructed too late. So I put the prompts in a small BenchPeerBoxes struct listed as the first base. BenchPrompts serves as both the Prompts and the ErrorReporter argument, which probably means it implements both, and I need to check that. The bench peers now also get a FakeMediaPlayer, so I should check that the chat-room benchmark does not rely on a real player. HarnessPeer's destructor resets form2, then form1, then files, and the boxes base still outlives all three. A test should show that a BenchPeer builds, starts, enters the chat room and is torn down without touching freed prompts.